When downloads are saved through a name mask that puts files into subfolders, the saved queue can no longer be loaded. Each saved entry records its name with the folders, and the queue reader rejects any name containing "/". A saved queue with such names should load again, so an interrupted batch can be continued.

DownloadQueue::fromJson accepts an entry's name only if it is empty or passes LocalFileNames::isPlainName, and a plain name cannot contain "/". Elsewhere the keeper now stores a finished entry's name relative to the queue folder, so a mask like "site/page.html" keeps its folder part. The claim path in UniqueFileReservation also accepts such names through isRelativePath. The reader is the one place still holding the old rule, so it would refuse its own output and fail the whole queue. Using LocalFileNames::isRelativePath here matches what is written and what can be claimed.

The rule stays strict where it counts. Every part must still be a plain name, so absolute paths, empty parts, "." and ".." are rejected, and so is a leading, trailing or doubled slash. An empty name is still allowed only for waiting entries. A test should check that a Saved entry with a folder path round-trips through fromJson. It should also check that "../x", "/x" and "a//b" are still rejected.